Document editors have no gutter strip beside them for breakpoints and the paused execution line. A breakpoint set on a document, or the line where the debugger is stopped, is not shown next to the code, and there is no place to click to toggle a breakpoint. Each new code tab should get such a bar to the left of its editor. The bar should show the document's current breakpoints and execution line from the moment the tab is created, and clicking it should toggle breakpoints.

Right now CreateDocumentTab hands the new editor to the host's ConfigureEditor callback, which returns nothing. The callback sets up theme and language services, and the layout gets only the editor. Nothing per-editor comes back that the workspace could place or keep. I'll have ConfigureEditor return an EditorServices value that carries the indicator bar. The workspace adds that bar to the layout before the editor, so it sits to the left, and stores the services on the DocumentTab so they live as long as the tab. Right after registering, I call services.UpdateDebugState with the document's Breakpoints and ActiveExecutionLine, so the bar starts with correct state before DocumentCreated fires. When no host callback is set, a default-constructed EditorServices has a null IndicatorBar and no bar is added. I need to check that UpdateDebugState does nothing harmlessly on an empty value.

Clicks on the bar arrive with a CodeEditor*, not a document. So I'm adding FindDocumentByEditor, which mirrors FindDocumentByTab, and making PersistDocumentBreakpoints public, so that MainWindow's toggle handler can find the document, change its breakpoints and save them for the session. A test should create a tab with breakpoints already set and check that the bar shows them straight away. It should also check that toggling through the bar persists the change, and that FindDocumentByEditor returns null for a null or unknown editor.